The 2D point type used throughout the drawing model still carries a third, depth-like coordinate. Every piece of code fills it with zero and nothing reads it. Everyone who builds a point has to spell out that meaningless zero: the metafile importer, the arc and ellipse helpers, and every test fixture. This adds noise and suggests the drawings could be three-dimensional, which they are not. Points should be plain x/y pairs. Project files, element blocks and DXF output must stay exactly as they are today, and existing files must still round-trip byte for byte.

Right now DPunkt is built everywhere with three values, such as {x, y, 0} or DPunkt{…, …, 0.0}. The third value is always zero, whether it is a line's Points, an ellipse's Centre and Radii, or the polyline vertices the large round-trip tests push in a loop. The serialisation these tests check evidently works only with x and y, since the expectations talk about coordinates and byte-identical output, never depth. The third field is dead weight. It is repeated in every aggregate initialiser, and it is stored for every vertex of the 70000-point polylines and backgrounds these tests build.

I am reducing DPunkt to its x and y members. The code suggests a softer route: keep z and give it a default so the two-value forms also compile. I prefer not to. That keeps a field nobody uses, and it lets both spellings exist side by side indefinitely. Removing the field makes the compiler find every three-value initialiser, so no place that still thinks it sets a z can slip through. The cost is touching all of those sites. That means the WMF stager's at(), Scaled, ArcFromBox and the rectangle and ellipse conversions, the arc-recalculation tests, the element-block, DXF and project-file tests, and probably more places in parts of the code I have not gone through yet. Any code that reads .z, or that copies or compares points field by field, still needs a look.

The tests here should keep pinning down what matters. Files with styles, dash patterns and odd text must still be written and read back as stored. A failed write, such as a kind beyond its byte, must still report and leave the old file alone. The 70000-element project must still round-trip byte for byte, including the rebuilt ellipse outline. Those expectations must not move. Only the point literals feeding them lose their trailing zero.